The catalogue subcommand's --export carries its own low-level POSIX code for writing a new file. It writes to a hidden temporary file beside the target, syncs it, and names it without replacing anything. That is a careful routine, but it is tied to one subcommand, and the check subcommand likewise keeps its own reader for regular files. Other parts of the tool that need to create or read files cannot reuse this behaviour without copying it. I want it shared, so every subcommand gets the same guarantees: no half-written file, no overwriting, and readable error messages.

Today ExportToFile does everything itself. It first checks the target with lstat and returns ExistsAlready if something is there. It then splits the path into folder and name and makes a temporary file with mkstemp from a pattern of the form folder/.name.XXXXXX. Because mkstemp makes the file private, it widens the mode to 0666 minus the umask, then writes the bytes with WriteAll, which retries on EINTR, and fsyncs. Finally NameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to link when the file system answers EINVAL or ENOSYS. The TemporaryFile guard unlinks the temporary name unless Keep was called. Errors go through Failed, which prints "qmkit catalogue: <what>: <strerror>" and returns kExitActionFailed. An EEXIST from the naming step is reported as ExistsAlready, so a file someone else created in the meantime survives.

None of this is specific to catalogues, and the check subcommand has the same kind of local helper, ReadCatalogueFile, for the reading side. I want both to live in one shared module. I will put the writer behind a WriteNewFile function declared in new_file.h, and the check subcommand will call a shared ReadRegularFile. Once that is done, this file keeps only the catalogue-specific messages: ExistsAlready with its note that --export never replaces a file, and the prefix "qmkit catalogue: ". All the POSIX includes, along with cerrno and cstring, can go from here.

For the interface I could have the helper return an errno and let each caller format it, which is roughly what NameWithoutReplacing does now. But the caller needs to tell "exists" apart from "failed" without knowing errno values. The failure message also needs context that only the helper has, such as "cannot write in <folder>" versus "cannot write <path>". So I will return a small enum, NewFileResult, with kWritten, kExists and kFailed, and fill a std::string error for the failure case. ExportToFile then switches over the enum. kWritten maps to kExitDone and kExists to ExistsAlready(path). kFailed falls through to print the error after the usual prefix and returns kExitActionFailed. The exit codes stay as they are. The exact failure text now comes from the helper, so it has to carry both the "what" and the strerror reason the old Failed gave. I still need to confirm that.

The edge cases must move over intact. A path without a slash uses "." as the folder. A path directly under root gives an empty folder, and the message must say "/" rather than nothing. The lstat pre-check should stay so that a dangling symlink counts as existing. The EEXIST from renameat2 or link must still come back as kExists rather than kFailed. The saved write errno must not be overwritten by close. On the link fallback, the temporary name still has to be unlinked by the guard.

Beyond this file and the check subcommand, the shared module needs its own source and a build entry. It is probably worth grepping for other hand-rolled readers or writers that could now use it. FileDescriptor and ReadToEnd, which the old reader used, presumably move with it or are already shared; I need to look.

Tests should pin the following. Exporting to a fresh path produces exactly the bytes, with mode 0666 masked by the umask. An existing file, including a dangling symlink, yields the "exists already" message and is left untouched. An unwritable folder gives kExitActionFailed with a message naming the folder, "/" for root. No hidden temporary file remains after either a success or a failure. For the check subcommand, a directory or FIFO given as the catalogue is still refused with the same reasons as before, and a FIFO is refused without blocking.